The simulated radio's signal meters give the same fixed reading with a small wobble wherever the receiver is tuned. Nothing is on the air, so there is no way to exercise or demonstrate any feature that depends on signal strength, such as scanning or a band display. I want to place stations on the band, from the command line and live from control lines, each with a frequency, strength and width. While receiving, the signal meters should then read the band at the tuned frequency, with some noise added.

Today ObeySync picks kTransmitReading or kReceiveReading by key state, adds a kWobble step indexed by meterReadings_, and clamps to kMeterTop. The tuned frequency never enters into it, so the receiver hears nothing in particular. I will add a list of stations to SimOptions and a SimSignal struct holding freq in 10 Hz units (the units the frequency digits count in), a level from 0 to 21 and a width in Hz. Keeping the list in the options lets a --signal flag fill it at start, and AddSignal and ClearSignals on SimRadio let the control lines change it while the simulator runs. A public BandLevel(freq) returns the reading before noise: a floor, or the strongest station at that point. Each station falls off linearly from its centre to nothing at half its width, and the width is floored at 10 Hz so the division never sees zero.

Edge cases. When the list is empty the meters must read exactly as they do now. Only receive readings on meters 4 and up (FWD, REF, VSWR) use the band. Transmit readings and the lower meters keep the present behaviour. meterReadings_ still has to advance once per reading so the wobble sequence is not disturbed. Tests should pin down the following: BandLevel returns the floor away from every station, the full level at a centre and a point in between. Overlapping stations give the maximum, not a sum. The meters are unchanged with no stations and during transmit. The signal and "signals clear" control lines change the band as expected.